Reports and error messages name a head as "head N (name)" in several places, and each place builds that text itself. This file keeps its own private copy of the formatting, so the wording can drift between outputs. Every place should produce identical text from one shared definition.

In this file a local helper, headPlace(long, name), builds "head N (shown)". Here shown is printableName(name), or "head N" when the name is empty. walk() uses it to say where a file stops parsing. Other places in the project build the same string their own way, from headLabel on the model. So there are at least two copies of the rule for an unnamed head, which will drift apart. The shared labels module is gaining headLabel and headPlace overloads that take either the model or a raw name. This file reads the name straight from the file with no model loaded, so it should use the name-taking headPlace and drop its local copy.

The loop counter h is a long and the shared function takes unsigned, so I cast. h counts up from zero to heads, which should be fine. An empty name, including the case where the walk ended early and the name was cut to length zero, must still read "head N (head N)". A test should pin that case and a named head, and check that walk's "its name" and "its layer count" messages keep the same prefix.